Opening a history file with "読込" replaces the stored history, and it also overwrites the current case in memory, but the window keeps showing the case that was there before. The next "計算" then calculates the spring in the boxes, not the one that was read. The diameter kind and input mode of the file's case never reach the window either. When a file carries a current case, the window should show it with its diameter and input modes, and "計算" should calculate that spring. A file with no current case should leave the shown case, and the case in memory, as they are.

Right now the read path in Tf_vek::ReadCaseFileChecked overlays the file's bytes onto cases_ with OverlayCaseTable and marks the history changed. Slot 0 is replaced along with the rest, but nothing is shown again. The tests in this file reflect that: ReadReplacesOnlyTheBytesTheFileHolds expects the whole table to equal the file's encoding while the shown case is unchanged. ShortLongAndZeroFiles expects a 6944-byte zero file to leave an all-zero table, and a 300-byte file to zero the first 300 bytes, slot 0 included. So memory and window disagree after every read. A file whose current case uses the inner diameter, or the moment input mode, is shown as if it used the old modes, and "計算" calculates something the user never read.

The fix has to separate two kinds of file by the used flag of slot 0. If it is zero, the file has no current case, and I put the case that was shown back into slot 0. That changes the short, zero and long file expectations. The zero file now leaves an encoded table whose slot 0 is the window's case. The cut file only zeroes from kDesignCaseSize up to byte 300. The long and partial files compare against a table whose slot 0 is the window's case. If used is non-zero, the window must show the file's case.

For showing it, the code already has ShowRecalledCase, the path a recall takes: ShowCase(0), the characteristics and the recommended captions. I reuse it rather than writing a second display path. I do not read slot 0 back from the boxes afterwards, because a foreign case may show boxes that hold no number. Instead I keep the bytes that were read and restore them after the display, so slot 0 stays exactly what the file held. Recalculating on read would also be wrong, since the file's stored results should be what is shown.

The captions need attention at the same time. After "計算", and after a recall, the recommended-value captions and the spring index could still show an earlier case. The random session only checks them when asked, because of that open fault. I pull the caption part of ShowRecalledCase out into its own function and call it after the calculation as well. The moment caption keeps whichever form the apply state asks for: a recall resets that state to the plain form, and "計算" uses the current state. Once that is done the session can check captions by default and leave them out only with TS_CHECK_CAPTIONS=0. It also needs the guide rod's φ2: with moments given, the rod takes the angle shown before the calculation, so ResultsDisagreeing gains a rod-angle argument. The session clears its notion of the last calculation after a read, because the window now shows the case read.

The new test writes a file whose current case is FileCase(3) with diaMode 0 (inner diameter 9), inputMode 0 and moments 1 and 2, then reads it. It should pin down several things. Label48 reads "内径". Edit18 shows 9, Edit19 shows 3 and Edit7 shows 2. Edit7 is enabled and Edit5 is disabled, which proves the input mode arrived. A following "計算" must yield innerDia 9, meanDia 10 and moment2 2 in slot 0. Finally, ResultsDisagreeing with the captions checked and a rod angle of 60 must return an empty list, so the results and captions agree with the spring shown.

This file needs QLabel for the caption check, and the visible-state support header for ResultsDisagreeing. In ShortLongAndZeroFiles the snapshot of the shown case moves to just before the zero file is read, because the cut and long reads may now legitimately touch slot 0 handling.